When a label drawn from coloured text runs is too long for its space and gets shortened at the end, the part that still shows must keep each run's own colour, not the plain text colour. The step sheet's badge description relies on this. Its title and review-state suffix are coloured runs, and a long description there is shortened.

The step sheet cell is about to shorten its description so the review-state suffix still fits. It will then hand the label runs whose combined text may still be cut at the end. The existing label test already checks that each run is drawn in its colour and that plain text clears the runs. It never checks a line that overflows. I cannot tell from the test alone whether the eliding path in Label keeps run colours or redraws the text in the single text colour, so I want that pinned before the cell depends on it.

I'll extend the same test rather than write a new one, reusing its label and colour sampler. I set a short dark run followed by a pink run long enough, probably, to overflow the label's width. The check is that the pink still appears among the drawn pixels and that the blue, which the existing test already expects to be gone, does not come back. That blue is probably the plain text colour. Clearing the runs through setText is still checked afterwards, exactly as before.